The test fixtures for vehicle fuel withdrawals still write a company code on each requisition and an item number on each item line. The code under test probably never reads these columns. The fixtures should supply only the data the export actually uses. This keeps them from breaking when the test schema stops carrying those columns.

The `saida` helper builds two inserts for each withdrawal: a REQUI row with EMPRESA fixed at 1, and an ICADREQ row with ITEM fixed at 1, next to the plate, odometer and a quantity of 10. Those constants mean nothing to any vehicle test. They tie every fixture to columns that the test schema probably no longer defines, or that it fills in itself. The same cleanup is going on elsewhere, where CODIGO and LOGIN are being dropped from other test inserts. I could keep the columns and give them defaults in the schema, but that keeps dead data in the fixtures. So I drop both from the column lists and the values, and leave the `arg` numbering and the SAID default of "S" as they are.

One thing to check: a test may call `saida` twice with the same requisition number. If ITEM was part of a key, taking it out changes how those rows are identified, so I still need to look at the ICADREQ schema and any code that groups by item. The existing vehicle tests should pass unchanged. They pin down that plate, km, date and the SAID flag still drive the results.